Documents whose widgets pick an axis or linearization resource through a value-list row are currently refused. The compiler fails with "Resource selection by value-list rows is not supported yet", and the entries for preparing and finalizing those selections behave as if the document used none. Such documents should compile: the chosen resource should be represented properly and the roles it maps should be dispatched. Today these documents cannot be built at all.

At present this header declares the indexed-reference and value-list entry points, and the file that implements it only stubs the resource-selection ones. prepareResourceSelections returns an empty plan list, finalizeResourceSelections does nothing, and resourceSelection fails with kResourceSelectionUnsupported. The header comment says the same thing: until lowering exists, every entry answers as if the document used neither feature. That was a deliberate placeholder. Now that real selection support is wanted, the stubs have to go. The real work needs the builder, the expanded parameters and the contract's field tables, and those live in the composition stage. So I will implement the selections in composition/resourcetargets.cpp next to the list pass in composition/listlowering.cpp, and not grow the stubs in place. That means deleting the three stub definitions, dropping the now-unused error constant, and rewriting the header comment to point at where the work lives.

While I'm in resourceSelectionPlan, two field comments need to be exact. blockID is only the Define block and stays empty for widgets that are not Define widgets. An empty roles vector means "dispatch the roles the first target maps", so an empty list is a default and not "no roles". Anything that still refers to kResourceSelectionUnsupported needs a look. Tests should cover a non-Define widget with an empty blockID, the empty-roles fallback to the first target, and both kinds, axis and linearization.